The import engine talks to its caller through one interface that does three jobs: it asks for association and region names, it drives the progress display, and it is handed failure messages to show. Every front end, the terminal command and the window's File > Import alike, has to implement all three, and the terminal version carries its own progress-line bookkeeping tangled with its questions. I want the engine to hand back failure messages in its result and leave reporting to the caller. Questions and progress should be separate concerns. `velkdb import` output should stay as it is today.

Today `TerminalInteraction` derives from `ImportInteraction`. It answers the name questions from the names file or by prompting. It also draws the progress line itself: it keeps `m_maximum`, `m_percent` and `m_lineOpen`, and it rewrites "\rImporting …: … of … (…%)" only when the percentage changes. Failures come in through two callbacks. `ReportReferenceFailure` prints the message bare and `ReportFailure` prefixes it with "velkdb: ". Both first close an open progress line. `ReportImport` then adds the "import ended" or resume lines on top of that, so the account of one failure is split between the engine's callbacks and the command's own switch.

The trouble is that the interface fuses three unrelated jobs. The window side has the same shape. Its interaction object forwards progress to a `ProgressDisplay` and sends both failure kinds to a message box, so each front end repeats plumbing that has nothing to do with asking names. The terminal class goes further and mixes prompt handling with progress state. Its `ask` has to know to end the line and reset `m_percent` so the bar redraws after the answer.

I could keep one interface and only move the failure text into the result. But the engine would still take a single object for questions and progress, and the terminal progress logic would stay locked inside the questions class. So I am splitting it. The engine takes a name-questions object and a separate progress object, and it returns the outcome with `message` filled in. The terminal side gets a small progress class on `io.err` that honours `io.showProgress` and is labelled with the file name. The questions class holds a reference to it and calls `breakLine()` before prompting, and that call replaces the manual line-ending and percent reset. The entry point becomes `ImportVelkdata` with its `Velkdata…` result and option types. The association lookup moves out of the engine into its own header, so the engine no longer prepares its own find statements.

The output must not drift. For `EndProgram` the message is the planner's own reference text, so `ReportImport` prints it as it stands and then "velkdb: import ended." with the saved-so-far count. For `Stopped` it prints "velkdb: " plus the message, as `ReportFailure` did. The resume hint still follows only when `summitsAdded > 0`. Before, the callbacks closed the progress line before printing. Now the reporting happens after the engine returns. An import ended by a reference probably leaves the line open, so I call `progress.breakLine()` after `db->Close()` and before `ReportImport`. That keeps the message from landing on the end of the bar. `breakLine` must do nothing when no line is open, so a completed import or a run without progress prints no stray blank line.

Other places follow from this. The window's File > Import needs its own questions-only class, with its progress and failure messages handled outside it. `ReadImportArguments` and `RunImportCommand` switch to the new options type. `kImportFileName` becomes `kVelkdataFileName` in the summary and saved-so-far text. The engine tests' `Recorder` can implement both interfaces and pass itself twice. Its `messages` list goes away, since failures are now read from the result.

In the engine tests I want to check that `begin`, `step` and `end` still arrive in order and that the questions come out the same. I also want a reference failure to give `EndProgram` with the planner's message in `result.message`, and a hard failure to give `Stopped`. For the command I want to pin down the exact stderr order: the bare reference message, then the "import ended" line, then the resume hint when summits were saved. A stopped import should get the "velkdb: " prefix. A prompt in the middle of the run should break the progress line, and the line should start again afterwards.